Background results in the setup screen, the live monitor and the views all land through the same hand-written pattern: a continuation on the application object, a QPointer guard, and a manual check that the object still exists. The pattern is repeated and easy to get wrong. The receiving objects should be able to take their results without each place repeating that guard.

In SetupView::startProbe, m_probe()'s future is continued on QCoreApplication::instance() and captures QPointer(this) and the probe number. The lambda returns early when the view is gone, when a newer probe has started, or when no result came. LiveMonitor and the pool-work helper repeat the same guard. I am moving that logic into one shared helper, Background::whenDone. It takes the future, the receiving object and the callback. The callback should run on that object's thread, and only while the object still exists, so it can use `this` directly.

The probe-number check and the resultCount() check stay in SetupView, because they are about this screen's state, not about object lifetime. I drop the QCoreApplication and QPointer includes here and pull in the helper's header instead. A test should destroy the view while a probe is still pending and check that the late result is dropped. It should also start two probes and check that only the later one sets the status.